Plain blits of premultiplied pictures onto 32-bit display surfaces, with or without a tint, have no checks against exact formulas. Mirrored blits go pixel by pixel, while plain ones blend whole runs. The scalar and vector blend kernels should each have paths for these blends, and each path should match a written reference on every pixel, including clear ones and destinations whose top byte holds junk. A plain draw should also leave exactly the same values as a mirrored draw of the flipped picture, so that no path drifts from the others.

The kernel test already runs each BlendKernels table, scalar and vector, against reference formulas through Check, and it sweeps every row length for the existing rows. The kernel table is gaining blendPremultiplied and blendPremultipliedTinted, and the reference header is gaining BlendPremultiplied and BlendPremultipliedTinted. So this file needs cases that call those kernels and compare them to those references, in the formula test and in the row-length sweep.

The untinted rule adds the source word whole to the scaled destination channels. Because the colours from AllAlphaPairs are random, a source channel often exceeds its alpha. The sum then carries from one channel into the next, and the reference copies that behaviour, since it is a 32-bit add and not a per-channel saturate. I want a comment saying the carry is expected, so nobody "fixes" the reference.

For the tinted rule I test fixed tints chosen to hit edges: pure white, opaque black, a mid tint with partial alpha, and a near-zero one (1,2,3,4). I add four random ones taken from Next(). In the row-length sweep I reuse the `other` tint for the kernel, but the reference there uses the constants 30, 200, 99, 180. I should probably check that those match `other`'s fields, or capture the tint itself. The separate plain-versus-mirrored surface test covers both layouts and modes 0 and 1, which ties the run-based path to the per-pixel one.